In CDornaRules, the scoring checks for "all terminals" and "terminals and honors" carry two copies of the same loop. Each builds the scoring counts, works out the joker's face, and rejects the hand if any face other than the joker fails a tile test. The two copies differ only in that test. I want the shared logic kept in one place so a later fix, such as a change to joker handling, cannot reach one check and miss the other. Scoring results must stay exactly as they are.

Today IsAllTerminals and IsTerminalsAndHonors each fill a counts array through ScoringCounts and work out the joker's face index from m_nJokerID and m_nRule, or -1 when m_nJokerID is negative. Each then walks indices 1 up to kCountSlots and returns 0 as soon as it finds a face that is present, is not the joker, and fails its test. The first uses IsTerminalTile and the second uses IsTerminalOrHonorIndex. If nothing fails, each returns WIN_FOUND. The copies are otherwise the same, so they can drift apart. I'll move the loop into a private const member, EveryFaceFits, that takes a plain function pointer int(*)(int) as the predicate, and declare it in the class header next to IsTerminalTile. Both checks then become one-line calls.

A function pointer is enough here. IsTerminalTile is a static member taking an int, and IsTerminalOrHonorIndex is probably a free or static function of the same shape. I still need to confirm that it converts cleanly to int(*)(int). If it does not, a template or std::function would be needed, but neither adds anything for two callers. Behaviour must match exactly. The loop still starts at index 1, the joker is still skipped, and the WinResult parameter is still unused. Tests should check each predicate with and without a joker present. They should include a hand where the joker's face would otherwise fail, and confirm a non-fitting face still returns 0.